The benchmark binaries run at full size even when the test command only wants to confirm they start and finish. The down-arrow sweep walks every row, which makes that check slow. It should stay short when the test command's smoke environment variable (ZARO_BENCH_SMOKE) is set. Real benchmark runs must keep their full workload.

BM_DownArrowSweep sends a WM_KEYDOWN with VK_DOWN to the grid in a loop. Each press is timed with steady_clock, and the loop runs until getCurRec() reaches kRows. There is no shortcut, so the smoke check pays for the whole sweep. The other benchmark file is getting the same treatment: it reads ZARO_BENCH_SMOKE through std::getenv and uses it to shrink its call and round counts. I'll key off the same variable so both binaries agree on one signal.

I'd rather not change kRows itself. Setup builds the grid from it, and the exit condition should stay identical for real runs. Instead I'll compute a step limit, 1000 in smoke mode and kRows otherwise, and also stop the loop once steps.size() reaches it. Because the existing getCurRec() < kRows test stays in place, a full run still ends exactly where it did before. This needs <cstdlib>. The loop should also end cleanly if the grid reaches its last row before 1000 presses. A test only needs to confirm that the sweep finishes with the variable set.